Kept statements sometimes behave differently from running the same SQL text directly. When the statement cache holds an entry for a text but no prepared statement, the lookup hands back nullptr with no error set. That breaks the rule that nullptr always comes with an error. A text with a NUL inside a quoted literal is also read differently from how SQLite reads it. Every kept statement should give exactly what its text gives.

Right now `keptStatement` returns `entry->stmt` as soon as `statements.Find(text)` finds an entry, without looking at the statement. If an entry's `stmt` is null, callers get nullptr with no `setSqliteError()`. The comment above says nullptr comes with the error set, so the caller cannot report anything. I'm not sure yet how an entry ends up with a null statement; that needs a look. The companion fix in `ShapeOf`, which stops a quoted literal at a NUL as SQLite does, is probably related.

I'll count an entry without a statement as a miss. The code then prepares the text as usual and, on success, stores the statement in the existing entry rather than calling `Add` again for a key that is already there. Removing and re-adding the entry would need a removal call that this code doesn't use. If preparing fails, the error is set, the statement is finalized, and the entry stays empty, so the next call tries again. The test should check that the statement with `'Max\0'` gives what its plain text gives.